When only a sender is running, the host ticks only when a tick line is due, about every 5 s. A fault reported by its playback device can therefore sit unlogged for seconds. That news should be logged as soon as the device reports it, before the next tick.

As far as I can tell, a lone sender's device gets polled only from the tick. Per the test comment, that tick runs only when its line is due every 5 s. So whatever the playback backend meets sits until then. The test double needs a way to act like a backend that met a fault. I'll give VirtualAudioDevice a News call that stores the line under the mutex and calls OnDeviceNews on the attached source. Its Output's Poll then swaps the line out and logs it at level 3. The runtime side probably has to treat OnDeviceNews as a reason to wake and poll now, not at the next tick. That part still needs a look where the sender's loop waits.

The test counts the "hov tick called" lines and starts sending. It waits for one more tick, so the next tick line is 5 s away. Then it sends the news and waits for the "[hov] virtual playback lost" line. It asserts that exactly ticks + 1 tick lines come before that line. That pins down that the news was logged ahead of the next tick.